MPEG-1 recordings are always 320 x 240, so a camera of other proportions (a 16:9 webcam, a portrait or 352 x 288 source) comes out stretched or squashed. The movie should keep the camera's proportions instead, showing the whole picture as large as fits, centred, with black bands filling the rest.

Today the MPEG-1 output scales every frame straight to kMpeg1Size with ScaleFrame, both for the first frame in Open and for each frame it writes. MPEG-1 has no way to mark non-square pixels, so a player shows that picture at 4:3 and a 1920 x 1080 source looks squeezed. The MP4 output already uses the camera's own size, so only the MPEG-1 path needs changing. I would rather letterbox than crop, because the recording should hold the whole picture.

I'm adding FitInside, which places the frame in the box, and ScaleFrameBoxed, which clears the buffer to black and resizes into that sub-rectangle. It has to clear each time because m_last and m_next are reused and swapped. When the proportions already match it falls through to ScaleFrame, so 640 x 480 cameras behave as before. Integer arithmetic keeps exact fits exact. Zero-sized frames get the whole box, and the picture is at least 1 pixel, which covers very thin frames. Tests should check the 16:9 case (320 x 180 at y=30), portrait and 352 x 288 placement, and that bands become black in a reused buffer. The benchmark should compare against a resize to the inner size.